The command-line builder only produces Turbo C++, Turbo Pascal or Quick Basic source, or a DOS text file. Users who want the finished DOS program have to compile the source themselves, even though the editor is gaining a way to emit the .COM directly. The command line should be able to produce the ready-to-run .COM as well, with a sensible default output name and matching help text.

Right now ParseOutput maps the --to values c, pascal, basic and dos onto the OutputChoice enum and rejects anything else. When it rejects a value, main reports "--to takes c, pascal, basic or dos". The usage text lists the same four choices, and it names README.C, README.PAS, README.BAS and README.TXT as the default outputs. The enum is gaining a DosProgram member for the .COM output, and InfoFor's table is gaining a README.COM entry at the matching index. Because of that, I don't need any new default-name logic here. Mapping a new "com" word onto DosProgram is enough, and the default name should then come from that table.

Calling the value "com" fits the file extension and matches how the existing values are short words. I'll add it to ParseOutput, to the usage line, to the explanatory paragraph and to the error message. The point is that someone who mistypes it sees the full list. I'm only extending the else-if chain, not rewriting the parser.

Tests should cover a few things. --to com should select DosProgram. With no -o, the output should default to README.COM. An unknown value should still give the updated error. The existing four values should still parse as before.

I still need to check whether the code that writes the output handles DosProgram. It may need a binary write rather than a text write for a .COM file, and that code is probably elsewhere.